The concrete ASN.1 element classes derive from CAsn and override its virtual Decode and related members. Nothing marks them as leaves of the hierarchy: the primitives (BOOLEAN, INTEGER and its octet-string form, the indexed BIT STRING, GeneralizedTime, the blob), the length element, and the CMS, ESS and RFC 3161 structures. Anyone could subclass them by accident. The compiler also cannot treat them as final types. Each of these concrete classes should be closed to further derivation, with no change in behaviour.

Each of these types, CAsnBoolean, CAsnInteger, CAsnIntegerOctetString, CAsnBitStringIdx, CAsnGeneralizedTime, CAsnBlob and the others, publicly inherits CAsn and overrides virtuals such as Decode with `override`. They are meant to be used as they are, or held as members of larger structures. Nothing declares that intent, though, so a later class could derive from CAsnInteger and quietly change how Decode behaves. A call made through a CAsnBoolean or CAsnInteger pointer or reference could also dispatch through the vtable when a direct call would do.

The plan is to add `final` to each concrete class header across the ASN.1 headers. That covers this primitives header, the octet string and object identifier headers, CAsnLength next to CAsn, the SignedData and SignerInfo classes and the ContentInfo template, the ESS certificate-ID types, and the structured types such as CAsnAlgorithmIdentifier and CAsnPKIStatusInfo. I prefer class-level `final` to marking individual overrides `final`. The goal is to close the whole type, and one keyword per class is less noisy than tagging every Decode, Encode and Clear. CAsn itself stays open, because it is the base. CAsnContentInfo is a template, and `final` goes on the template so every instantiation inherits it.

Behaviour does not change, and no layout or member changes. The one real risk is that some existing code derives from one of these classes, for example a test double or a wrapper. That would now fail to compile, so I need to search the project for any subclass of these names before settling on the set. A test adds little beyond the build itself. A static_assert on std::is_final for a few of the types could pin the intent, if the tests already use that style.